On a gantry machine, where one logical axis drives two channels, the position stream treats both sides as a single rigid unit. Both channels get the same step count. A slave motor that is mounted to turn the other way is not accounted for. Nothing lets homing move one side while the other stands still, so the two sides cannot be squared against their own home switches. Any distance the sides already have between them is lost when streaming starts. Gantry homing with per-side switches and slave offsets needs all of this to work.

Today ToSteps gives every channel mapped to an axis the same value: the forward-compensated steps plus the rounded offset. Start and GetInternalActPos read an axis back from its channels with ReverseSteps(steps - offset). On a gantry, GetInternalActPos takes the first side and skips the second. In Start, each channel of an axis overwrites the one before, so the last channel read decides the axis position. A slave turning the other way would count up while the master counts down. Any skew between the sides is silently flattened on the next point. Homing cannot hold one side at its switch while the other keeps going.

I will give each channel three things. The first is a sign: -1 for the slave of an axis whose config sets slaveInverted. The second is a per-channel shift of steps beyond the axis position. The third is an optional held channel that stays frozen at its recorded steps. Reading back goes through one helper that removes the shift and the sign. On Start, the axis takes its first channel's position, and the second channel's difference becomes its shift, so the distance survives until homing squares the sides. While a channel is held, the axis position follows the other side. I could have modelled the slave as an axis of its own, but the planner and trace think in logical axes, so a channel-level shift is less invasive. AxisChannels needs master and slave lookups for this. ResetAxis probably has to clear or recompute the shifts, which I still need to check.

A test should home a gantry whose slave switch lies beyond the master's. It should run once with the slave inverted and once with it not, and with a slave offset. Each side should end within a step of its own switch point plus its own offset, and the two sides should then move together.